Two problems with the file-properties store. First, a single line whose file name is in Windows-1252 makes the whole store load as Windows-1252. Every UTF-8 name and font name in it is then mangled, and the store is written back wrongly. Each line should keep its own encoding, so that one foreign name spoils no other line and an unchanged file saves back byte for byte. Second, a closed page's line format is remembered even when the file's own line breaks produced it. Only a format the user actually chose should be remembered and restored when the page opens again.

Today load() checks the whole byte buffer once with utf8::isValid. If the buffer is valid UTF-8, it strips a BOM and keeps the text as is. If it is not, it sets m_charset to Windows1252 and runs cp1252::toUtf8 over everything. A store holding mostly UTF-8 names plus one legacy name, such as caf\xE9, fails the check as a whole. Every "ö" or "é" written as two UTF-8 bytes then turns into two Windows-1252 characters. save() mirrors this: it builds the full text and tries cp1252::fromUtf8 on all of it, falling back to UTF-8 for the whole file. The damage therefore becomes permanent on the next save.

The fix is to decide per line. I detect the BOM on the raw bytes and split on CR/LF as before. Then each raw line gets its own utf8::isValid test and is decoded from Windows-1252 only if it fails. The keys of lines read that way go into a new set, m_windows1252Keys, so save() can encode exactly those lines back. I considered putting a flag on each entry instead. The entries are pairs of key and FileProperties, though, and FileProperties is compared and copied elsewhere, so a side set keyed by name seems less intrusive. The file-level m_charset stays, because new lines need some encoding. It becomes Windows-1252 only when some line needed it and no line held real non-ASCII UTF-8; a pure-ASCII line says nothing either way. The same per-line rule is going into the ini reader, so the two stay consistent.

On save, a line is encoded to Windows-1252 when the file charset is that or its key was read that way. If cp1252::fromUtf8 cannot hold the name, that line alone stays UTF-8 instead of forcing the whole file over. The BOM is written first only if it was present. A line that fails to parse is now skipped before any bookkeeping, so a broken line never adds a key to the set.

The second issue is in recordForClose. It currently keeps lineFormat 1 whenever the page has it, even with default settings, because otherwise a UNIX file would come back CR LF. The load already detects breaks from the file, though, so storing a detected format just pins a guess. I add a lineFormatChosen flag to the record, stored as bit 64 in the flags field next to the OEM bit and the 16× line format. recordForClose keeps the page's format only when it was chosen, else the FileFormat option's. recordForOpen copies the flag from the stored record, and it no longer forces UNIX for the option when the user chose a format. formatLine adds the bit.

The parser must then mask the line format with (flags >> 4) & 3. Otherwise a stored 81 would read as format 5 and be reset to 0. The range check of 0 to 255 still admits the new bit. Old files never set bit 64, so they read as not chosen. Whoever sets lineFormatChosen when the user picks a format from the menu probably needs a look too.

Tests should pin both parts. A store with a UTF-8 line (ö and a font "Mé") and a Windows-1252 line must find both names correctly and save back identical bytes. recordForClose with an unchosen UNIX format under option 0 must give 0. With the format chosen it must format as "/k=81;1", parse back as chosen with format 1, and open again as format 1 and chosen.